Notes typed into the header boxes are lost without a word when the instrument sends another record before the operator stores them. The new record simply replaces what was typed. The typed notes should be kept aside for their slot, with the operator told, and the operator should be able to bring them back later. Operators also need two other things: to see where the record on screen came from, and to be told when a box cut pasted or typed text at its character limit.

Right now connectSession forwards headerTextChanged only into m_session->view().setText. That signal fires both for typing and for texts the program puts into a box, so the session cannot tell what the operator actually typed from what a record showed. When a frame arrives, the view is rewritten and any unstored typing is gone. The fix is to have the panel emit a separate headerTextTyped, driven by QLineEdit::textEdited so programmatic setText does not trigger it, and route it to Session::noteTyped. The session then owns the draft and can set it aside when a frame comes. I keep that logic in the session, not the window, so it can be tested without widgets. When the session emits notesBroughtBack, I push the texts back into the boxes with setHeaderTexts. That uses setText, so it will not re-mark them as typed, and headerTextChanged still keeps the view in step.

The status-bar message about a draft goes into a separate NotesDraftStatus object constructed here, so frmmain stays thin. The panel's headerTextCut becomes an 8-second status message naming the field and its limit. showNotesTarget also sets the origin label from shownOrigin, and that probably needs an originText helper. A test should pin down that notes typed on slot 4 go aside with slot 4 when a frame arrives. The view should then no longer show them, and bringing them back should restore them to slot 4 still unstored. Once stored, nothing should go aside.